The elevated programs act on things that other accounts on the machine may have made or changed: the help file they open, the scratch folders they clean up, and the single-instance mutex that decides whether another run is already going. Today nothing checks who made these or who may change them, so a file or mutex an ordinary user put there gets the same treatment as our own. The programs should act on such things only when an administrator made them and nobody else may change them. The help file may still be readable by everyone. We also need a test that pins these rules down.

The programs already make their own files and objects so that only administrators have access. This test file shows it: the backup tree is checked with expectAdminOnlyTree. What they do not do is look at something they find rather than make. Before they open the help file, clean up a scratch folder, or treat a named mutex as another instance's lock, they should ask whether the object's descriptor is the one an administrator would have given it. I want that question answered in one place, next to the code that builds the admin-only descriptors. I expect that to live behind admin_only.h, so the checks agree with what createAdminOnlyFile and adminOnlyObjectAttributes produce.

For files there are two rules, so I give the check a flag. I call it isAdminOnly(handle, othersMayRead). The help file may carry an entry that lets everyone read it. A scratch folder about to be emptied must have no entry for anyone besides SYSTEM and Administrators. A grant of full access to everyone fails both rules. The check works on an open handle, not a path. The test opens the file with READ_CONTROL | WRITE_DAC, reads the descriptor from that handle, and decides on it, so the verdict is about the object actually held.

For the mutex the question is different. The useful fact is who owns the object: a user who creates the name first owns it. So isMadeByAdmins takes a mutex handle and looks at the owner. The case I care about is a mutex whose owner is an ordinary user SID and whose DACL gives everyone full access. It must not count as another instance. The entry tests in the other file expect a user who takes the lock's name not to stop a scheduled backup.

The test environment limits what I can exercise. Under Wine, files keep no descriptor of their own; the reported DACL comes from the Unix permissions. So for files I can only vary the entries for everyone. I use three cases. The first is a file made by createAdminOnlyFile with CREATE_NEW, which passes both rules. The second is a protected DACL of SYSTEM and Administrators full plus everyone read, which passes the help-file rule but not the scratch-folder rule. The third is the same DACL with everyone given full access, which fails both. I set each DACL through SetSecurityInfo with PROTECTED_DACL_SECURITY_INFORMATION so nothing inherited from the scratch folder mixes in. On a failed expectation I print daclOf(path) so the actual entries show up.

For the mutex part I build the foreign descriptor from an SDDL string with an explicit owner. I create an unnamed mutex with it, and a second one with adminOnlyObjectAttributes. Using unnamed mutexes keeps the test from colliding with the real lock name or with a concurrent run. I assert both creations succeeded before checking, then close both handles. The SDDL-made descriptors are freed with LocalFree once they are no longer needed.

This test belongs in the admin-only test file beside the AdminOnlyBackup fixture. Its includes need windows.h, aclapi.h for SetSecurityInfo, sddl.h for the string conversion, admin_only.h, and platform.h. The callers also have to change: the help-file opening, the scratch cleanup, and the single-instance logic must call these checks and take the fallback when they fail. I still need to look at each of those call sites and decide what the fallback is.